When salvage gives up on a package, the completion log line says nothing about it. This happens when the package uses up its reading budget, when it is refused as a zip bomb, or when the working folder's disk runs out of room. The log should say which members went unchecked and why salvage stopped writing, so a user can tell the result is incomplete.

CompletedLogLine builds its list from a few sources: the salvage result's own fates, the ledger losses the witnesses found, the kept-under-own-name pairs and the completion text. SalvageResult is gaining readingsRanOut, gaveUp, refusedAsBomb and noRoom, and the terminal's lost list will report them, and its summary readingsRanOut and refusedAsBomb. This log line would stay silent about them. I'll add one entry per given-up member ("name unchecked (…)" with kGaveUpText). If readings ran out but no member was named, I'll add the bare kGaveUpText. I'll also add kBombText when refusedAsBomb is set, and a "no room on the working folder's disk" note when noRoom is set.

There is one overlap. A member that was given up may also appear in ledger.Losses() with evidence, as damaged or lost. Reporting it twice would mislead, so the ledger loop decodes the name once and skips any name in salvage.gaveUp. This depends on gaveUp holding the same decoded form, which probably needs checking. A test should pin down that a given-up member is reported only once, and that the bare give-up text appears only when gaveUp is empty.